The commit-record tests cover a process stopping at any point in a commit over two tables. They do not cover a flush whose file call fails, followed by a second failure on the way back from it: the put-back, the clearing of the record, or the commit being written again, then a power loss. Such a double fault could leave one table with the commit and the other without it, or could lose a commit that the flush reported as standing. I want a test that sweeps these pairs of failures. After recovery, both tables must hold exactly what the flush reported.

The test file already has a commit built over two IndexedTable instances that share one TBRNCommitRecord. The existing test stops the machine at every point of that commit and checks that both tables end up either with it or without it. The file layer, RecordingFiles, can already make one numbered call fail through FailAt, and it can cut power at CutAt. That covers a single fault. It does not cover a failure whose recovery path itself fails. The recovery paths are the put-back of the journal, the clearing of the record after the commit point, and the commit being written again. Those paths are where a lost or half-applied commit would most likely hide.

The test helper is gaining a second failure slot, FailAlsoAt. Count() returns true when the call number equals either FailAt or FailAlsoAt. With that, I can write a test that fails call N of the flush and then call N+M. I take N relative to the call count at the start of the flush so the numbering counts only the commit's own calls. FlushTables can end three ways: it returns true (the commit stood), it returns false (it stood but tables are flagged), or it raises EBRNException or runtime_error. I record which outcome happened. Then the process ends: both tables are destroyed with CutAt set to the next call, so nothing further gets synced. After that, LosePower(2, seed) keeps a random subset of the pending writes.

For recovery I run RollBackInterruptedFlush on each table folder and then reopen each table without initialising it. Every file must open without throwing, because a leftover flag would make it refuse. The contents must equal the "before" model when the flush raised and the "after" model when it reported success in either form. I also call ExpectVerified on each table. The commit record is kept alive outside the lambda through a unique_ptr reference. A stopped process never deletes its record, and recovery may need to read it.

I considered putting the second failure inside a real statement-level sweep alone. The engine-level fault sweep is being extended with pairs as well, but a small two-table test shows a broken invariant much more directly. Here the failure can be pinned to the commit record's path, away from SQL-level noise. I first run the commit with no faults to learn the total call count. That bounds N and also asserts that a clean run returns 1.

Sweeping every pair is costly. In CI, M goes up to 8; M goes up to 24 only when BRN_FAULT_SWEEP_ALL is set to something other than empty or "0". I read that variable with getenv, which needs cstdlib, and catching runtime_error needs stdexcept. I use three seeds per pair so that different subsets of unsynced writes survive. The seed mixes n and m so each pair draws differently. There is one edge case: N+M may land beyond the flush's last call. FailAlsoAt then never fires and the run behaves as a single fault, which is still a valid case. Both slots are reset to -1 before the teardown so the shutdown path is not faulted.

At the end the test must show that it exercised both sides. Some runs must have raised and some must have stood, otherwise the sweep proves little, so I assert that both counters are positive. On the first failure the test returns early via HasFailure so that a broken recovery does not flood the log.